In the Read Data Files dialog, the file picker accepts only one scan file at a time. To fill several rows, a user has to open it again and again. Users want to choose several files at once and have them fill the rows from the clicked row onward, in name order. When "Load Sequence" fills every row and the sequence carries on past the last one, it currently gives no sign of this. Users should be told which file and the files after it were not loaded.

Right now pickFile asks prompts_.openFileName for one name, titled "Get Data File", remembers its folder, and writes that one name into the row. I'll switch it to openFileNames and retitle it "Get Data Files". Because the file dialog returns names in the order they were clicked, I'll sort them with naturalBefore so they come out the way a sequence would. Then I'll fill rows from the picked row down. Filling one row also reveals the next empty row, so that step goes into a separate putName that runs once per file. If more files are picked than the rows left from `row` to kRows can hold, I'll warn and name the first and last files that were left out, instead of dropping them silently.

In loadSequence, when every row is filled, the sequence used to stop with no notice. The first run still raises no beep, so the user got no signal at all. I'll work out the next file name past the limit with sequenceFileName. If that file exists and useMax is off, I'll warn that it and the files after it were not loaded. Calling loadSequence again on a full list should still beep once.

Tests should check several things. The open title changes, in this test and in the workflow test. Three files picked as 3, 1, 2 land in rows as 1, 2, 3, with row 3 shown and only one multiple-open call. With 51 scans, 50 are read, one warning names SCAN00051.IP1, and there are no beeps until the second load.